In the discovery test that checks uevent variants are normalised, the trailing comments on the sandbox entry setup lines do not line up. Each comment labels the case its line covers: lower case, short ids, long serial, not hex, no serial, empty serial, order and no uevent. Because they sit at different columns, the block is hard to scan and will trip the formatter's check. The comments should share one column so the cases read as a table. Test behaviour must not change.

In UeventVariantsAreNormalised, the calls to sb.add_entry each carry a trailing comment naming the uevent variant they exercise. Some comments follow one or two spaces after the statement, others are padded out a little further. This is probably because lines were added at different times, and nobody re-aligned them. The longest line is the hidraw3 "long serial" entry with two spaces before its comment. That makes it the natural anchor column.

I will pad every other line so its comment starts at the same column as hidraw3's. I will not shorten the hidraw3 line or move comments onto their own lines. Aligned trailing comments in a block like this are what a clang-format style with comment alignment produces, so matching that keeps the formatter quiet. Putting comments above each line would double the block's height and lose the table-like look. The arguments themselves stay identical: the same HID_ID strings, the same serials, including nullptr for the missing serial and the missing uevent, and the same entry names hidraw1 through hidraw10 with the gaps left as they are.

Nothing else needs to change. The assertion on CANFD_ScanDevice returning 0 stays as it is, and so does the map built from List. The test should behave exactly as before, so running it and seeing it still pass is enough. Running the formatter over the file afterwards should produce no further edits in this block.